The crash test that kills a saving process at random moments is flaky on loaded machines. It requires that at least one round left a newer save on disk, but under load every random kill can land before any save completes. The test should still prove that a finished save survives a kill, whatever the timing.

Right now the test runs rounds in which a child saves repeatedly and is killed at a random moment. After each round it reads the file, counts the rounds in which g.coins went up, and then asserts EXPECT_GT(progressed, 0). That assertion is about scheduling, not correctness: on a busy host every kill can hit before the first save finishes, and the test fails for no real reason. I keep the count as a recorded property, because it still says something useful about the run, but I drop the assertion.

To keep a guarantee that actually checks something, I add one deterministic round at the end. I fork a child on a pipe and have it run saveForever(fds[1], onDisk). In the parent I read announced values until one reaches onDisk + 2, then kill the child. Waiting for the save after next matters. When the child announces a value it may still be partway through writing it, but the save before that one must already be complete. So I assert that the decrypted, decoded file holds coins of at least onDisk + 1. If the pipe closes early, the loop exits and the check fails loudly instead of hanging. I should probably confirm that saveForever writes the value only after finishing each save.